Each main-window test suite repeats the same fixture by hand. Every copy loads resources, points HOME at a scratch folder, clears the app settings, writes a sample project, builds and sizes the window, opens the project and restores everything afterwards. The same goes for a toolbar trigger and a scene accessor. The copies are starting to drift, for example in whether the dialog runner is uninstalled at teardown. The model import/export suite should use the shared window fixture the other window suites are moving to, keeping only what is specific to it. Its tests should behave exactly as before.

Today WindowModelIoTest derives straight from the gtest base and does everything itself. In SetUp it calls nyInitResources and turns off quit-on-last-window-closed. It saves HOME, redirects it to a home folder under m_dir and clears appSettings. It writes a 16 by 4 sample project, creates nyWinMain, calls init, resizes it to 800 by 632, sets the start project and fires onSignalTimerIntro. Then it takes the scene and creates an nyScriptedDialogs, deliberately after the window so it answers every dialog. TearDown resets the dialogs, then the window, restores HOME, and clears and syncs the settings. The generators, gaps and forces suites carry near-identical copies, so I am moving all of them onto one nyWindowTest base together.

Here SetUp shrinks to four steps: call the base SetUp, open a window on writeSample(16, 4), cache scene() in m_scene, then call scriptDialogs(). That order matters. Scripted dialogs still have to be created after the window exists, or the window's own provider would sit on top and answer first. The base's teardown must also reset the dialogs before the window, as the current code does, so I should check that it does. The members m_dir, m_window and m_dialogs go away here and come from the base. shown() and the local trigger still use m_dialogs, so the base has to expose it with protected access.

I keep this suite's own trigger rather than taking the base one. It queues the file-name answer, and it does not force the action enabled, unlike the shared helper. Import and export tests care whether the action is really available, so forcing it on would hide a regression. Its comment should say so. It hides the base trigger by name, which is what I want. The generators suite used to call nyDialogRunner::install(nullptr) in its own teardown; the base probably handles that for everyone now, which is worth confirming.

Nothing should change in what the tests observe. The existing model-IO tests must keep passing with the same dialog sequence recorded in m_shown and the same files written. That pins down that the sample size, window geometry, HOME isolation and settings reset carried over intact.